Deleting a local process session while its parser thread decodes a large Sixel image makes the deletion wait for the whole picture to be drawn, which can take seconds. The session should go promptly, with the decode giving up at its next band or piece.

Today the destructor sets `stop` under the parser's lock and wakes the parser. The parser only checks `stop` between slices, or inside `forParser` while waiting for the terminal lock. The decode of a taken Sixel or large inline image runs in `placeTakenImage` with the lock given back, and nothing in it asks whether the session is going. So a huge image runs to the end, and the destructor waits for it. I'll give `placeTakenImage` a second callback, `decodeStopped()`, that the decode calls between every band or piece. Because it is asked so often, taking the mutex each time is too heavy. I'll make `stop` an `std::atomic<bool>`. It is still set under `lock`, so the condition-variable wait cannot miss it, but it is read without the lock. That also simplifies the `forParser` stop predicates and the check in `dataReceived`.

For the test, I'm adding `decodeAsks` to `Pacing`, and `decodeStopped()` should call it when set. Counting those calls lets the test know the decode is under way. The test then checks that deleting the session mid-decode of a 10000 x 9996 Sixel takes under a second, with a wider bound under ThreadSanitizer. The decoder side, which passes the question through to the bands, still needs wiring.